The helper that widens an optional text range to also cover another range is written out three times. Two copies are local to the presentation-formats and glyph-presentation code, and the capture view has a private static copy. They are identical today but could drift. One shared definition beside the range type is wanted, so every caller merges windows and stretches the same way, with no change in behaviour.

In this file, `redecided` builds its repaint window by folding ranges into an optional `TextRange` through a `spanning` helper in the anonymous namespace. With no range yet it returns `b`; otherwise it returns the range from the smaller start to the larger end. The glyph presentation's `windowFor` has a byte-for-byte copy, and `CaptureTextView` declares a private static one that it uses for the block-format stretch, the repaint stretch and the deferred looks. Nothing is broken. The problem is three definitions of one rule about ranges. Per-file helpers can't be shared, and the capture view's member is private, so the natural home is a static on `TextRange` itself. Its header then needs `<optional>` and `<algorithm>` for `std::min` and `std::max`.

Every call site keeps its arguments and only gains the `TextRange::` qualifier. A few continuation lines get longer but stay correct. The semantics stay exact: an absent `a` yields `b` untouched, even when `b` is empty. Two disjoint ranges merge into one range that also covers the gap, which is what the windows rely on. While in the capture view I can also let `movedThrough` reuse `TextChange::moved` rather than its own lambda, but I still need to check that the two formulas agree. A test on `TextRange::spanning` should pin down the absent case, nested ranges, disjoint ranges in either order, and an empty `b`.